Tick is called at every step of long loops, often from several threads, and each call takes the progress bar's mutex only to bump a counter. That contention slows hot loops. Ticks should cost almost nothing, with redraws still happening every so often.

Right now Tick takes the recursive mutex on every call, increments spin_, and calls Draw(false) only when the count reaches a multiple of 64. So 63 of every 64 calls hold the lock for nothing but an increment. Draw also reads spin_ to choose the spinner character. Since yields come from loop bodies, and a text's problem may be reported from any thread, that lock is hot. I'll make spin_ a std::atomic<unsigned>, which needs <atomic> in the header. Tick then does a relaxed fetch_add and checks the new value modulo 64. Only on the 64th tick does it take the lock and draw.

Relaxed ordering is enough. The counter guards no other data, and Draw still runs under the mutex. Draw has to load spin_ atomically now, and the spinner may show a value a few ticks newer than the one that triggered the draw. That is harmless. Unsigned wraparound is well defined, and 2^32 is a multiple of 256, so the spinner does not skip a frame at the wrap. A test should check that only every 64th tick reaches Draw, and that concurrent Tick calls lose no counts.